The desk tests repeat the same plumbing in several places. Rooms of meeting 1 are inserted with hand-written SQL in more than one fixture, and each test that checks stored lines has its own loop for laying changed lines over a seeded list. These loops match on a prefix of the line, so a key like "M1" could also hit "M10|…". I want one shared way to do each, so every test builds rooms and expected lines the same way.

In the delegate-save test, the two rooms are inserted with literal SQL that leaves out 房间类别. The expected stored lines are built by copying kSeeded and, for each changed line, finding a seeded line whose beginning equals the changed line's first field. That is a prefix test, so "201" would also match a line starting "2011|". The place-steps test has its own variant that overwrites every matching line and never appends. The rooms test already has an addRoom that does set 房间类别 to '标准'. I will move that helper up to the DeskTest fixture so every desk test can use it. Next to it I will add a static helper that takes the seeded lines and the changes. It replaces the line whose first field equals the change's first field exactly, or appends the change when no line has that field. Both callers then share one rule. Appending matters here, because a case may add a delegate that was not seeded.

Two behaviour shifts need checking. Rooms now carry a 房间类别, and that should not matter to the save outcome, though I should confirm it. The place-steps seed has unique first fields, so replacing only the first match is the same as replacing every match. The existing cases should still pass unchanged. They show that the merged expectation equals what saveDelegate stores.